When a program is bundled into a pack, 取り込む still looks only on disk. It checks an absolute name, then several folders, so an included file shipped inside the pack is not found. 取り込む should read the file from the program's own pack when the pack has it, and search disk otherwise.

FindIncludeFile returns an absolute name (starting with '/' or '\\', or containing ':') unchanged. Otherwise it returns the first of the current folder, the script's folder, the executable's folder and the current source's folder that exists. Nothing consults the program's pack, so a packed program that includes its own files fails once those files are not beside it on disk. I plan to ask the packstore helper ExtractPackedFile first. It probably writes the entry somewhere readable and returns that path, or an empty string when the pack has no such entry. If it returns something, that path wins. If not, the existing lookup runs unchanged.

Checking the pack first means a packed entry takes precedence over a same-named file on disk, which matches what a bundled program expects. I need to make sure ExtractPackedFile copes with an empty name and returns an empty string when no pack is attached, since the call now runs before the empty-name check. A test should include a name that exists only in the pack, one that exists only on disk, and one that exists in both, where the pack's copy must be the one read.